The numeric entry fields' right-click menu is built by taking Qt's standard menu and then editing it: reading each entry's key name back out of its caption. The menu should offer the usual edits and still leave out Qt's submenu of Unicode control characters. It should show a key name only where the platform shows one, and never one for a key that types a character the filter refuses.

Today `StripRefusedShortcuts` walks the menu Qt builds. It removes any submenu, which is Qt's Unicode control character submenu and offers only what the filter refuses. For each other entry it finds the tab in the caption and parses the rest with `QKeySequence::fromString` in native text. It then asks `TypedBy` whether the first key types a character. This depends on the exact text Qt writes after the tab and on that text surviving a round trip through native text. It also cannot tell whether the platform meant to show key names in context menus at all.

I would rather build the menu myself in `MakeContextMenu` and name each entry's key from its `QKeySequence::StandardKey` through `KeyNameFor`. `KeyNameFor` returns the native text after a tab, or nothing. It returns nothing when the platform hides shortcuts in context menus (probably the style hints) or when the key types a refused character. The header therefore needs `QKeySequence` included.

A test should check four things:
- The control character submenu is absent.
- Refused keys carry no name.
- Names disappear when the platform hides them.
- Each entry still performs its edit through the gate.

Standard keys with several bindings need a look, to decide which binding gets named.